On processors without AVX-512, the layer preparation's shrink across, which averages each output byte from a window of source bytes with fractional ends, has no AVX2 or 64-bit NEON path. Only the clipped layers' move has one on those targets, so the shrink is probably the slow step there. I want a vector path for the common case, where each output's window fits inside one eight-byte read of the row. It must produce exactly the same bytes as the plain FinishAverage, so results do not depend on the machine. Where a kernel has no such path, the caller must be able to tell.

Today this file holds a single Highway kernel, MoveToward, built for AVX2 and for NEON on 64-bit ARM. HighwayMoveToward returns it after checking ComposeKernelAvailable and returns null for any other kernel. The shrink across has no entry here, so on these processors it presumably runs through the plain FinishAverage for every output. That needs a look in the caller. My plan is to add a second kernel next to MoveToward, with the same style of dispatch function that returns null where no kernel exists.

The hard constraint is byte-for-byte agreement with the plain form. In that form the window's whole bytes are summed exactly. The product lead × first byte is subtracted and the result is rounded to a float. Then tail × last byte is added and the result is rounded to a float again. Finally the sum is divided by span, 0.5 is added, the value is clamped to 0..255 and truncated. Each step is a single correctly rounded IEEE operation. The lead, tail and span are doubles, so the arithmetic is done in double and only the intermediate results are narrowed to float.

I therefore work in double lanes and keep the operations in the same order, using DemoteTo to float and then PromoteTo back to model each float rounding. A float-lane version would be faster per vector, but it would round the products and the division differently, so I reject it.

For the sum, I read each window as one eight-byte word with memcpy. I mask the word with keep[j] and use SumsOf8, which gives an exact integer per 64-bit lane, so converting it to double loses nothing. The first byte is the low byte of the word, and that matches row[first[j]] only on little-endian machines, which both targets are. The last byte is read separately at last[j]. I gather the words and last bytes in a short scalar loop into HWY_ALIGN arrays sized by MaxLanes. Converting the clamped value to signed integers truncates, like the cast to int in the plain form.

Several edge cases need care. Outputs left over when to − from is not a multiple of the lane count go through a scalar loop, and that loop must repeat the plain form exactly. It still uses SumsOf8 on one word for the masked sum, and it applies the float casts at the same points. The eight-byte read requires first[j] + 8 to stay within the row width. I state that in the header as a precondition the caller must guarantee, because the kernel does not check it. The clamp comes before the truncation, so negative or oversized sums map to 0 and 255 just as in the plain form.

Beyond this file, the header needs the window description: first, last, keep, lead, tail and span. It also needs the function pointer type and the dispatch declaration. I include <algorithm> for min and max and <cstring> for memcpy. The caller has to build these per-output arrays, send eligible ranges to the kernel when the dispatch returns non-null, and otherwise fall back to FinishAverage.

A test should compare the kernel's output with FinishAverage on random rows, for every kernel that is available. It should vary the spans and fractional ends, and use from/to ranges whose counts are not multiples of the lane width, so that the scalar remainder loop runs. It should include windows ending right at the row's edge, sums that land near x.5 rounding points, and values that hit both clamps.